When the login window cannot open the company registry (FIRMA.FDB) or the chosen company's database, the user gets an error with little to act on. It may carry the engine's raw text or the connection's internal name. It does not say which database file failed, which settings file and key the data folder comes from, or which company was being opened. The failure should be reported as one plain sentence. That sentence should name the file, the company code and the setting to check, with the engine's words kept as the detail. It should also be reported the same way when the registry is used again later.

Today `Login::openRegistry` receives only the data folder and a `ConnectionSettings`. It closes the registry, points it at FIRMA.FDB and opens it. `openCompany` receives just a stem, and `companyStem()` returns only DATA_YOL. So neither place knows where the folder came from or which company was picked, and it cannot name them when an open fails. The tests I plan to write want a lot in that sentence. They want the Db_Ayar.ini path with its [DB_YOL] "Veri Tabani Yol" key, and whether the file or key is missing or empty. For a remote path they also want the [BAGLANTI] section. Only the settings object can supply all of that. So I pass the whole `Settings` to `openRegistry` instead of threading more strings through. It still takes the connection user from those settings.

On the company side, I replace the bare stem with a small `ChosenCompany` holding the code and the DATA_YOL stem. `companyStem()` fills the choice from Tbl_Firmalar's current row, and `openCompany` can say "company X, file Y, check Z". I am keeping the name `companyStem()` for now even though it now returns more than the stem. Callers of `openCompany` and `companyStem` still need a look. `TFrm_Giris::fillOnShow` switches to passing `settings`.

Both functions throw `fb::Error` with the sentence as the text and the engine's message as the detail. One exception: when the folder is unset, no open is attempted, so there is no engine detail. The registry keeps that error, so a later `companyCodes()` or "Tamam" reports the same sentence rather than an unopened-connection message. Tests should cover these cases. The settings file, the key being missing or empty, a missing folder or FIRMA.FDB, a file that is not a database or not readable, and a server that refuses the connection. A company whose database file is missing should be covered too. In every case the connection's internal name should appear nowhere.